A conversion is meant to give the same samples for the same text whichever worker renders a run and whatever came before it. It does not always. eSpeak NG and Flite take their noise from the C library's random numbers, and each run inherits that generator in whatever state the program happened to leave it. Every run should start from the generator state of a freshly started process. Pauses between chunks should reach the program without being sent as blocks of zero samples. The per-run child should also share the process-starting code the worker pool now uses, not keep its own copy.

Today `renderRunInFreshProcess` forks by hand for each run. The child sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the worker's pid in case the worker died first, and calls `renderRun`. The worker loops on `waitpid` through EINTR. A clean exit with status 0 returns true. A child killed by a signal makes the worker reset that signal to its default and raise it. Any other exit makes the worker `_exit` with the child's status. The worker pool now starts its workers through a shared child-process helper that takes a death signal, so this hand-written copy of fork, death-signal setup and wait should go. I pass `deathSignal = SIGKILL` and a body that ignores its channel argument, because this child talks over the worker's socket, not a new one. The way failures are reported has to stay the same. A clean status 0 still returns true. A killing signal is still re-raised with its default action, so the program sees the worker die the same way. Otherwise the worker exits with the child's exit status. If the raise somehow returns, the worker falls back to status 1, as before.

The fresh process already keeps eSpeak NG's own internal state clean, because no call resets it. It does not help with the C library's `rand`. The child inherits that generator from the worker, which forked from the program, so the generator is in whatever state the program left it. Both engines draw from it. The fix is to seed it in `renderRun` with `srand(1)` before the loop. By the C standard that is the state a program starts in, so every run draws the same sequence as a process that has never called `rand`. Seeding inside the engine wrappers would be scattered, and it would also reach code that runs outside these children. One seed at the top of the run is enough.

I also want pauses to cross the socket as a frame count and not as zero samples. So `renderer.render` gets a second callback, `sendPause`, which writes a silence record and `_exit(1)`s on failure, just as `sendBlock` does. This changes the `ChunkRenderer::render` signature and its callers, and it needs a silence tag in the protocol. `ReplyReader` must learn to read a silence head and report a silence record. The program side that turns that record back into zero frames still needs a look.

There is one edge case in the exit handling. If the killing signal is one whose default action is to ignore it, the raise does not kill the worker, and it falls through to `_exit(1)`. That is the same as the old behaviour.

A test should pin down that a conversion's samples match renderings made from a clean process state. It should not depend on what the test process rendered before. That means the test's reference renderings have to come from a forked child, so that the test process itself never touches eSpeak's state or `rand`.